When the class or pupil list file cannot be written, the name dialog refuses "OK" and keeps the user stuck in it. The chosen name should stand anyway, and the dialog should close. The user should be told only when a newly added name could not be saved, and that message should say why. A list that was merely re-sorted and not saved deserves no message box.

Today NameDialog takes a list of names and an Ecriture callback. In valider() it calls m_ecrire with the list's names. If that returns false, it shows pasEnregistre and returns, so the dialog never closes. Because the callback only returns a bool, the message cannot explain the failure either. I want the dialog to hold the TextFiles and the registryFiles::NameList it read at open time, and to write through registryFiles::EcrireListe. That gives back a FileProblem, and describeProblem with m_lue.fichier can turn it into text for pasEnregistre through arg(), so that text probably needs a %1 placeholder. Passing m_lue rather than just its names probably lets the writer refuse to overwrite a file it could not read.

After a failed write I report only when m_choix.nomAjoute() is true, and then always set m_fini, emit nomChoisi and accept. One subtlety is member order: m_choix is built from m_lue.noms, so m_lue must be declared before m_choix. The header doc comments and the two subclasses' constructors need updating. The controller should warn when the list read was illisible. Tests should check that OK closes on a read-only list, that an error appears only for an added name, and that an unreadable file stays untouched.